The menu still greys out several commands whose features now exist. These are the graphical ephemeris (209), eclipses (604), the Sun's entry into a degree (801) and full and new moons (802). The graphical ephemeris window's own commands (parameters, forward, back, print, save picture) are greyed out too. Users cannot reach any of these from the menus, and the frame does not route them. The command table should mark these commands as available, so the menu enables them and dispatch sends them to the right handler. The other later features should stay greyed out as before.

The command table in sortedTable() lists every menu command with its target and availability. It currently marks 209, 604, 801 and 802, which target the frame, as kLater. It also marks all five GraphicEphemerisWindow entries, 3101 through 3105, as kLater. The menu bar greys kLater entries. On the dispatch side, runCommand returns false for any GraphicEphemerisWindow target. The frame handler map has no entries for eclipses, solar degree, lunations or the graphical ephemeris. The features themselves now exist: a time list dialog covers eclipses, solar degree and lunations, and a graphic ephemeris window covers the rest. So the only missing piece is wiring them up.

Flipping these entries to kBuilt in the table is the simplest fix. It keeps one source of truth: the menu enabling and the handler-coverage test both read entry.available. I leave the neighbouring entries alone. 210, 211, 212 and 811–813 still lack implementations, so they stay kLater. The main window needs to register kEclipsesCommand, kSolarDegreeCommand and kLunationsCommand with a shared handler that calls runTimeListCommand. kGraphicEphemerisCommand should open a new GraphicEphemerisWindow from the parsed settings and the current chart. The GraphicEphemerisWindow case in runCommand then forwards to the active sub-window when it is a GraphicEphemerisWindow. When no such window is active, it returns false.

One edge case: the window commands are enabled in the table, but they only act when an ephemeris window is active. That should match how the text and chart window commands behave, though I'd still check how the menu greys them per active window.

On tests, the handler-coverage test should no longer assert that every GraphicEphemerisWindow entry is unavailable. Instead it should require that GraphicEphemerisWindow::handlesCommand agrees with entry.available. The greyed-menu test used 604 and 802, which are now built, so its samples need replacing with still-later ids such as 210 and 811. Any test that lists the frame's handlers against the table would catch a kBuilt entry without a handler, and that is the main invariant to keep.